A solver control deleted while callbacks are still registered stays registered with the host solver. The next notification then calls into freed memory. Today every client must detach every callback before deleting the control. That is easy to forget, and it is awkward for a control that FIReference::CreateSolver hands out, since the caller cannot delete it directly. Deleting a control should withdraw whatever it still has registered, even while a run is delivering to it from the solver's thread. Callers of CreateSolver also need a supported way to dispose of what they get back, DeleteFISolver.

Today FISolverBase's destructor does not touch the host: its header says to detach every callback first. A control is registered with the host for a kind exactly while that kind's listener table is non-empty. So a control destroyed with a non-empty table leaves the host holding a pointer to it, and the next success, failure or message on that kind reaches a dead object. The existing test ControlMayBeDeletedFromItsOwnCallback only covers the polite path: the first recorder's success callback detaches both recorders and only then resets the unique_ptr.

I could keep the rule and make the host check whether a control is still alive before each delivery. But the control already knows which kinds it registered, and DettachNotify already knows how to withdraw them. So the destructor should withdraw them itself: a detach for each kind whose table still has callbacks, the same as calling DettachNotify on each. That logic goes in one private helper. The copy-assignment operator clears the control's tables before copying, so it should call the same helper. Otherwise an assigned-over control would keep a stale registration. Copies still register nothing, so withdrawing them is a no-op.

Threads are the hard part. The control is documented as not thread-safe for attach and detach during a delivery, but deletion cannot wait for the client to arrange that. The destructor has to wait for any delivery to this control in progress on another thread before it returns. When the deletion happens inside the control's own callback, it must not wait on itself. Instead the rest of that delivery is skipped, so the second recorder is never told and nothing touches the freed control. The host solver must still exist when a control with callbacks goes. I'll say so in the header rather than guard against it.

CreateSolver's result is an FISolver whose destructor is not public, so callers need an exported disposal function. DeleteFISolver, extern "C", deletes the control and accepts null. The class comments on FISolver and FISolverBase should point to it.

In this test file, ControlMayBeDeletedFromItsOwnCallback becomes a loop over detaching first or deleting while still registered. The first recorder also gets a message callback, and the notice handler reacts only to success. After each round, a plain host run, with the fixture's event recorder attached so I know when it ends, must not raise the first recorder's message count. That shows the deleted control really left the host. A new test, ControlDeletedWhileARunDeliversToIt, makes a control through CreateSolver on a reference to the model root. It attaches success, failure and message callbacks, starts a long run with 60 steps, waits for one to three messages depending on the round, and calls DeleteFISolver mid-run. It then waits until an independent observer has seen at least five more messages than the recorder had at deletion, and stops the run. The recorder's message count must not have moved, and it must never have seen success or failure. Five rounds vary the timing, and the sanitizers watch for use of the freed control.

Elsewhere, the control's unit tests should check that both plain delete and DeleteFISolver issue exactly the expected Detach calls and leave the host's handlers empty. The assignment test's expectations change now that assignment withdraws the assigned control's registration. That test also needs the assigned control bound to the host, so that a registration exists to withdraw.